When the command-line tool runs extract or repair, the only thing a user or script learns afterwards is the exit status and a few terminal messages. Nothing machine-readable says what was found in each file: which entries were located, where their sizes came from, whether the CRC-32 matched, what was written or salvaged, or which package parts had to be made up. A user can pass `--report JSON` to get such a report. It should be written at the end of the run, also after Ctrl+C, and a report that cannot be written should make the run fail.

Today RunExtract and RunRepair each build a TerminalWindow, add the files, and hand the job a JobContext that holds only the running flag and the window. When the job ends, the exit status comes from RepairedCount, plus SavedCount in repair, and from g_interrupted. The per-entry detail of what the job recovered is never collected anywhere the command line can read it. The job can report recoveries through an observer, so the command line needs an observer that collects them and turns them into JSON. ReportWriter does that. What remains here is wiring it in: creating it when options.report is set, passing it as the third JobContext field, and writing it out at every exit from a run.

I wrap this in a small RunReport class instead of inlining it in both commands. Both commands need the same things: the file list taken from the window after AddFiles, a null observer when there is no report, and a finish step that writes the report and may change the exit status. Finish takes the status the run would have returned. With no report it returns that status unchanged. If writing fails it prints an error with platform::SystemErrorText(platform::LastError()) and returns 1, which matches the usage text. The stopped flag comes from g_interrupted, so a report written after Ctrl+C says it was stopped. For that to hold, each return path has to go through Finish. In repair that includes the early interrupted return, which sits after the working folder is removed. The window's file texts are the absolute paths, so the report lists files the same way. The report has to be constructed before the JobContext, because the context holds a pointer to the writer.

Some edge cases. With no --report the observer is null, so the job presumably has to accept a null observer; I should check that in the engine. OnFileRecovered runs on the worker thread, which is why the writer keeps a mutex, and RepairWorker and the join have finished before Finish reads the results. Files the job never reached still come out as "reached": false, because the writer gets the full list up front.

A test should cover several cases. Extract and repair with --report should each produce a report whose "command" field matches and which lists every file in order. A stop should give "stopped": true. A report path that cannot be written should give exit status 1 even when the repair itself succeeded. Running without --report should behave exactly as before.